The section frame of the review panels only draws a line profile for the chosen line and channel. There is no way to see the line as a pseudo-section there, or to switch the frame between the profile and the section. People who review a survey want that picture beside the profile controls, built from the same line and channel they profile, so they can judge the data without leaving the frame. The section should follow whatever profile is displayed. Closing the frame should leave no stale section behind when it is opened again.

Today build_section lays out a row with the channel combo, the Log Plot check, an unnamed label and the cutoff edit, then the profile GraphControl and a coordinates label. display_profile fetches the profile, reports an error through c_.ui->message if it fails, and otherwise shows the graph with profile_plot. The close button only calls c_.mainmenu->show_section_frame(false). Nothing in the frame knows about a section picture.

I'll put the section logic in a separate SectionView object and keep it out of ReviewPanels, which is already large. It gets a context with the ui, database and channels, plus a show_profile callback that calls back into display_profile. The view supplies its own "app res" button for the profile row and a section widget, which I add to the layout with stretch 4. When the section is shown, the profile-only controls should hide. So I name the cutoff label, which needs a pointer now, and hand the view the log check, that label, the cutoff edit, the graph and the coords label through set_profile_widgets. In display_profile I pass the profile, line name and channel to section_->set_profile only after the error return, so a failed fetch never feeds the view. I also do it before profile_->show(). On close I call section_->forget() first so reopening starts clean. The header needs a forward declaration, the member and a section_view() accessor for tests. On the display side, section_qimage factors the RGB888 wrapping out of write_section_png and returns a deep copy, so the window can hold the image after the RgbImage goes away.

Tests should pin down several things. After display_profile succeeds, the section view has the same line and channel. A failed profile leaves it untouched. Closing the frame clears it. The listed profile widgets are the ones the view toggles. section_qimage should return a null image for zero width or height.